Today a single-instance program can only be asked whether it runs, what its window is called, or to come to the front. There is no way for one program to hand a running instance a piece of text, such as a file to open or a handoff token. We want a second program to be able to pass one line of text to the running instance of a named program and learn whether it was taken. The receiving program should act on it without keeping the sender waiting, even if it shows a dialog.

The server answers one-line requests over a local socket. "CAPTION" returns the caption, "ACTIVATE" calls BringToFront, "PING" gets "OK", and anything else gets "?". A client asks through Ask with the server name and a request, and IsProgramRunning only checks whether an answer came back. I want to extend this protocol rather than add a second channel. The new request is "MESSAGE " followed by the text, and it is answered like the others. The receiving side registers a handler alongside OnActivated.

The handler must not run inside the read loop. If it opened a modal dialog, the answer would not go out and the sender would sit until kAnswerMs ran out. So I queue it with a zero-delay QTimer::singleShot bound to the server object, and I check onMessage_ again when it fires. A program with no handler falls through to the "?" branch, so the sender learns its message was not taken. On the sending side, the line protocol means a newline in the text would split the request into two. I replace '\n' and '\r' with blanks before sending. A true result means the answer was exactly "OK". The server writes "OK" for a message, because a message leaves the reply at the same default that PING gets.

A test should cover several cases: sending with no program running returns false, and a message reaches a running helper exactly once. Text with a line break must arrive as a single line with a blank. A name that nothing listens on must return false. The helper needs an OnMessage handler that prints the text.